The editor has no way to take back a mistaken edit, and the File menu does not remember the last files opened. Opening a file is also risky: if I agree to drop the current data and then cancel the file dialog, my model is already gone and the window shows an empty, untitled document. I want an Edit ("&Edycja") menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), up to four recent files in the File menu, and cancelling Open to leave the current model and its title untouched.

Today the Open command asks whether to abandon the current data, and on "yes" it releases the model before the file dialog appears. The existing test pins this: after a cancelled dialog it expects `m.Pusty == 1` and the empty title. That is the bug. The model should be freed only once a new file has been accepted. The test should therefore assert that `m.Pusty` stays 0 and `m.nn` stays 4 after the cancel. To prove the title survives, I first set a real title, "VELDO SKORBA N - /x/a.SKD", and check it is unchanged afterwards. I rename the test to say that both "no" and "cancel" keep the model.

The menu test also has to follow the new command table. "&Edycja" sits second among the popups, after "&Plik". The table grows from 48 to 54 commands: four recent-file slots and the Undo and Redo entries. The fourth recent slot, 51734, carries a separator after it. So the separator list gains 51734 between 51695 (the wizard) and 51684.

The recent-file entries have no fixed text. They are labelled and hidden according to how many files are remembered. The Qt frame test therefore has to skip invisible actions, and collapse consecutive separators the way the menu displays them, when it lists the File menu. I probably also need to check that a literal '&' in a path is escaped rather than taken as a mnemonic. The include of formy.h moves to app/, so the tests that pull it in need a look. The wizard and the edit commands now go through one shared after-change path. The wizard starts a fresh history, so a finished wizard leaves nothing to undo. Tests for undo and redo texts and for the recent list could come separately; here I only keep the menu shape and the Open behaviour pinned.